Several platform sources each carry their own loop for writing a whole buffer to a file descriptor, and the one used to report child-process errors only retries on EINTR and does not continue after a partial write. I want one shared write-everything routine used by the log file, registry store and child-process code, so behaviour is consistent.

Today SharedLogFile::Append writes bytes in a loop: it retries on EINTR, returns errno on any other failure, advances past partial writes and returns 0 when everything is written. RegistryStore has a near-identical WriteAll that takes a std::string, and ChildProcess has a third variant that loops only while write fails with EINTR and ignores short writes entirely. I'm moving the correct loop into one internal detail::WriteAll(fd, data, size), probably returning 0 or errno like the existing copies, rather than keeping three private copies or exposing the std::string form, since a pointer-and-size signature fits all three callers, including the int error code written from the forked child.

Append becomes a single call and must keep its contract: 0 on success, errno on failure, nothing written for an empty view. RegistryStore's ReplaceFile passes text.data() and text.size() so its fchmod follow-up still sees the same error value. In ChildProcess the helper runs between fork and _exit, so it must stay limited to plain write calls and errno; those callers still ignore the result. A test should pin down that Append writes a large buffer completely and passes back the errno from a failing descriptor.